Measuring the pixel width of feedback text is done in two places that must agree. The feedback file keeps its own private copy of the measuring code for the shown QString, next to the shared std::string version. The wanted outcome is one shared measurement that accepts either string form, so the two paths cannot drift apart.

Today `FeedbackLines::add_feedback` measures plain lines with the shared `text_width(const std::string&)`. For lines with name marks it calls a local `shown_width`, which builds a 1×1 scratch `QImage`, wraps `feedback_font()` in `QFontMetrics` and returns `horizontalAdvance` of `entry.shown`. That is the same body as the shared `text_width`, copied only because the shown text is already a `QString`. If someone later changes the font or the measuring in one copy, the widths for marked and unmarked lines would disagree.

I will add a `QString` overload of `text_width` to the shared header and implementation. The existing std::string overload converts with `to_qstring` and forwards to it. Then `add_feedback` calls `text_width(entry.shown)`, and the local helper and the `QFontMetrics` include go away. I chose an overload over converting `entry.shown` back to std::string, because that round trip would be wasteful and could change the text being measured. Other callers of the std::string form probably need no change, though overload resolution on string literals is worth a check. A test should confirm that both overloads give the same width for the same text.